The program keeps its main data module in a process-wide global (`BaseDados::dm`), which lookups without their own connection fall back on. The chart engine factory is a static override on `Tdm`. Both are hidden shared state that tests must set and reset. The module and its dependencies should be passed explicitly, so that tests do not leak state into one another.

Today `ModulosDoPrograma::CriaPrincipal` stores the new `Tdm` in `BaseDados::dm`, and its destructor clears it. `TLocaliza` takes an optional connection pointer and falls back on `BaseDados::ModuloPrincipal().Conexao`, which throws `platform::Error` when there is no module. The engine factory and the data-access factory sit in function-local statics changed through `Tdm::setEngineFactory` and `setDataAccessFactory`. Because of this, tests such as the exception-handler ones have to assign `app::BaseDados::dm = &dm`, remember to reset it to null, and assert that it starts out null. The startup test resets the engine factory in `init()`. If a test forgets, the next one sees the stale pointer.

I'm removing the `BaseDados` namespace and the static factories. `TLocaliza` will require a `Connection&`. `Tdm` will take a `pcasp::EngineFactory` in its constructor, where empty means TPCASP. `CriaPrincipal` will forward a factory, and `ExecutaPrograma` will accept the creators, including `FabricaMotor`. Reconnection in the exception handler still comes from the live `Tdm`, so the lost-connection tests only need to construct the module and no longer touch a global. Their expectations should stay the same: with no module the handler only shows the text, and with one the connection is dropped and reconnected. Any other code that calls `ModuloPrincipal` still needs a look.